The guarded-open helpers can open files and folders beneath a held folder, but they cannot create a folder there. Callers fall back to building a full path, which a link swapped in along the way can redirect. I want a way to create exactly one new folder inside a held folder descriptor. It should report EEXIST when the name is already taken, even by a link, and reject anything that is not a single plain name.

Today, open_beneath walks a relative path under a held folder descriptor using split_names. There is nothing matching it for creation, so a caller has to mkdir through a path string, and links are free to redirect that. I'll add make_folder_beneath(folder, name) next to open_beneath and declare it in the header. It reuses split_names and requires exactly one resulting name, so nested paths are refused, and so are absolute paths, "..", "." and empty strings, all with EINVAL. The creation itself is one mkdirat against the held descriptor. mkdirat does not follow a link at the final name; an existing link simply yields EEXIST. I return errno directly rather than an Opened, because there is no descriptor to hand back.

I'm assuming split_names fails on "..", "." and empty input, or yields a different count for them. That still needs a look. The test should pin several things down. A fresh name gets created. Repeating it returns EEXIST. The existing link "la" returns EEXIST and nothing shows up at a/la. Each bad input returns EINVAL and leaves no a/x behind.